In full screen the menu bar is hidden, and the keys of the menu commands stop working with it. A user who enters full screen from the browser cannot press F11 to leave it or enter it again. Escape cannot take them back from the picture either. The only way out is the command that returns from the picture. Every menu key should work whether or not the menu bar is visible. Where two commands share a key, such as "戻る" in the menu and in the picture's pop-up menu, pressing it should still do one thing.

The menu actions keep their shortcuts with the default window context. Qt only treats such a shortcut as live while the action belongs to a visible widget. Once the menu bar is hidden for full screen, the shortcuts registered through it go dead. The picture view has no key handling of its own for these commands, so F11 and Escape do nothing. The fix I prefer is to make the main window itself own every action that has a shortcut. I will do this in `TForm1::CreateMenus`, once all menus and picture controls exist, by collecting the window's child actions and calling `addAction` on each. Remapping keys by hand in a view `keyPressEvent` would duplicate the shortcut table. Switching to an application-wide context would also fire in dialogs.

The catch is duplicates. "戻る" appears both in the menu and in the picture's pop-up menu with the same key. If both are added to the window, Qt sees an ambiguous shortcut and runs neither. So I will track the key sequences already added in a `QSet<QKeySequence>` and let only the first action on each key answer it. Actions with an empty shortcut are skipped. I still need to check that no shortcut-bearing actions are created after `CreateMenus`, since those would not be picked up.

The tests send real key events with `QTest::keyClick` to the view, so the file needs the QTest include. In `FullScreenFromTheBrowser`, F11 should leave full screen and bring the menu bar back, and a second F11 should re-enter full screen. In `DisplayKeyInTheBrowserOpensThePicture`, Escape should close the picture. I will also pin down that a step soon after a load shows the next picture's rows as they decode. After `NextFile`, `RowsShown` should grow, and the finished view should be complete at 1600 by 1200.